Every step of arcdig's command line takes the console and the file system as separate parameters, and the order is inconsistent. extractEntry takes the console last, while the helpers inside run take both at the end. Adding anything a run shares, or a new step, means touching every signature again. Each step should be given one shared description of the run it belongs to, first and in the same place everywhere, so that the steps read alike and grow together.

Today run() receives a platform::Console and a platform::FileSystem and threads them separately through runCommandLine and runPatterns, then into printUsage, errorExit, askYesNo, listEntry and extractEntry. Some of these take only the console. extractEntry puts it after the archive, entry, flags and ask mode. The sibling tools' code takes them the same way: arcpack's helpers and the check report take the console and the file system as separate parameters. So I want arcdig's header to carry a small class that holds references to the console and the file system. run() builds it once and hands it to every step as the first argument.

I am keeping it a plain class with two public reference members and no behaviour for now. A bundle of two references stays cheap, and the steps read run.console and run.fileSystem directly. The public entry point run() keeps its old signature, so callers and tests that drive it are unaffected. Inside, the local object is named run, which shadows the function name. That is legal but worth watching. Every declaration in the header changes together with its definition, including extractEntry's reordered parameters, so any test calling askYesNo, errorExit, printUsage or extractEntry directly has to build a run object first. Tests should pin down that the usage text, the error report with its exit status 1, and the extract and list output stay byte-for-byte the same.